The selection model announces every field assignment before the value is stored. The bar therefore has to defer its read to the event loop to see new values. Anything that reads synchronously on the announcement gets stale state. The model should notify after each assignment, so listeners always see the current values.

Right now every setter in SelectionModel emits willChange() first and only then stores the value. ControlBarView connects willChange to scheduleRefresh. Its comment says this works because the new values are read once control returns to the event loop. So the bar's correctness depends on that deferral. Any direct connection that reads inside the slot would read the old field. I'll store first and then emit, and rename the signal to changed() so the name matches the new order. The alternative is to keep the name and only swap the order, but that would leave a name that misdescribes when the signal fires. Assignments still emit even when the value is the same. The header comment should keep saying so.

The ControlBarView connection has to move to the new signal. Its comment should then explain the deferral by batching, because a preset sets several fields in a row and should cause one refresh. Any other users of willChange probably still need a look. A test should connect to changed and check that the getter inside the slot already returns the new value. It should also check that a preset causes one refresh.